The ordered, case-insensitively indexed path list with per-entry selected, checked and current states lives in the scan layer and is tied by name to the found-file list. The window also needs a list of ignored files that behaves the same way. The list should become a general core facility that any list can use. The found list and its view must keep working as they do now.

Right now FoundList and FoundListObserver sit in scan::, in scan/found_list.h. The GUI model FoundListModel derives from scan::FoundListObserver and holds a scan::FoundList reference. The view FoundListView takes the same reference and uses it when it applies the selection from the core and when it writes selection changes back. Nothing in the class is specific to found files. It is just paths, states and a hash index. So the ignored-files list should reuse it rather than copy it. I am moving it to core as PathList with PathListObserver, in core/path_list.h. I am keeping a FoundList alias in core, so the main window's list keeps its meaningful name. The scan header re-exports core::FoundList through a using declaration, so scan code probably keeps compiling with few edits. A template or a second class would only duplicate the index logic.

In this header the include becomes core/path_list.h. The model's base becomes core::PathListObserver, and every scan::FoundList reference becomes core::FoundList. The same edits go into the matching source file. The overrides keep their signatures because the observer interface does not change, only its name. Other users of scan/found_list.h still need a look. The existing tests move with the class and are renamed to PathListTest. They should still pin down case-insensitive lookup, and that the index follows appends, removals and reassignments.